The structure-hook test inserts plots into T_PARZ without assigning them a club (ID_VE). Plots now belong to a club: the plot list filters by the current club. Rows with no club no longer look like real data and may break the test. Each test plot should belong to club 1.

The test PostHookUpdatesDataAndRefillsEmptyCatalogs empties T_ZAEHLER_KLASSE and adds a POS_ZABLESUNG column to T_PARZ. It then inserts two plots with only ID_PZ and POS_ZABLESUNG before running S_DB_Post_Strukturanpassung. With the plot work, ID_VE becomes part of what a plot is. The plot list selects plots by the current club, and the new window tests seed every plot with a club. A plot row with a null ID_VE is therefore a shape the program probably no longer expects. Depending on the schema or the hook's queries, the insert or the hook may reject such a row, or may quietly skip it.

I could make the hook tolerate a missing club or give the column a default. Real plots always carry a club, though, so the honest fix is to seed the fixture like real data and give both rows ID_VE 1. I still need to check that club 1 exists in the test database if a foreign key applies. The test should keep pinning down the same outcome: the POS_ZABLESUNG values 3 and 0 are carried over, and the emptied catalog is refilled after the post hook.